Every table in the core hashes node ids under keys from a fixed, public schedule. Because the hash can be inverted once the key is known, anyone can compute ids that share one full hash under each key in turn. That drives a table through all of its re-keys into the balanced tree, and it stays there until it is cleared. Tables should hash under keys nobody outside the process can predict. A table that ends up in the tree anyway should not stay there for good. Views and documents must come out the same in every process for the same history. Tests must still be able to craft collisions against known keys.

Today the keys come from `hash_key(n)`, a splitmix64 stream from a fixed origin. A table starts on key 0 and moves to the next key of that stream when its placements would crowd. After kMaxRekeys such rebuilds since the last clear() it becomes a tree. Everything is reproducible because everyone knows the keys. This test file already crafts ids against `hash_key(0)`, but only partial collisions that share some low hash bits, found by searching random ids. It requires a core built with KOVRA_COUNT_PROBES so that it can count probes.

The weakness is deeper than partial collisions. fmix64 is a bijection: its shift steps undo themselves because 33 > 64 − 33, and its multipliers are odd, so they have inverses modulo 2^64. Newton's iteration finds those inverses in a few rounds. So for any key and any target, I can pick a random high half and compute the low half directly, giving ids with one and the same full hash. No searching is needed. One such group per key in the schedule walks a table through every re-key into the tree. The tree keeps each operation logarithmic, but the table pays that cost until it is cleared.

The core side, in other files, makes keys secret. The first key is drawn from the OS once per process, and every re-key draws a fresh one. The tree also tries hashing again once it has grown by a table's growth step. I prefer secret keys over keeping the schedule and relying on the tree alone, because a permanent tree is exactly the cost I want to avoid for ordinary use. Reproducibility does not suffer, since iteration follows the owners' dense entry arrays, never hash positions. Tests still need known keys. A test-build hook, fix_hash_keys, makes tables start at key_schedule(0) and re-key along the schedule. The build flag now gates more than probe counting, so it becomes KOVRA_TEST_HOOKS. `hash_key` becomes `key_schedule`, taking a 64-bit index.

In this file I wrap the hook in a non-copyable RAII guard. That way fixed keys end when a test's scope ends, even on an early return, rather than leaking into later tests. The two existing tests that craft against key 0 need the guard. Under secret keys, their crafted ids would be plain random ids and would no longer exercise the bounds. I add an inverse of fmix64, and a generator that emits `per_key` ids for each of the first `keys` schedule keys. The generator checks each id with `hash_id` against its target, so a mistake in the inversion fails loudly instead of quietly producing weak tests.

One new test runs without fixed keys. It mixes 130 computed ids per key for 4 keys into 20000 random ones, checks that the cost looks random, and checks that the table is not ordered. A second test fixes the keys and reserves room up front. Growth would otherwise grant a fresh budget of re-keys and hide the tree. It then pins down the following:
- The table ends up ordered.
- The forcing inserts cost at most crafted.size() × 2 × probe_limit(7) probes.
- Every lookup in the tree of 520 keys takes at most 2 × 10 probes.
- Adding random ids takes the table out of the tree within crafted.size()/3 + 65 insertions.
- After more random ids are added, the crafted ids are found within probe_limit(9).

That last pair is the part that guards against the tree becoming permanent again.

The bounds are the delicate part. The retry threshold depends on the growth step, so the allowance on `added` probably needs a check against the growth rule in bounded_index.h. The depth of 10 assumes a balanced tree over 520 keys. I also need to make sure nothing else calls the removed `key_number()` accessor or the old `hash_key` name, and that the build sets the renamed macro for this test.